Several real devices trip up the changer tools, and the quirk tests do not cover them. A device that reads INQUIRY byte 3 as reserved rejects our serial-number inquiry, so it is not listed. Drives with long identifiers overflow the space we allow per element descriptor. An unload fails when MEDIUM NOT PRESENT comes with a qualifier other than 00. A unit attention from a library reset fails a move that was asked for with no retries. Each of these should work, and tests should fix the behaviour so it stays that way.

Today `unit_serial` asks for 256 bytes of VPD page 0x80. That puts a 1 in byte 3 of the INQUIRY CDB. A device on the older command set reads that byte as reserved and answers ILLEGAL REQUEST with 24/00, so the device drops out of the listing. The fix is to cap the buffer at 255. To test it, the fake transport gets an `old_inquiry` quirk that refuses any INQUIRY with a nonzero byte 3. The test then checks that `lsscsi` still returns the changer and both drives, each with its serial number. That proves every inquiry now stays within one byte of allocation length.

The unload problem is in `unmount`. It treats only 3A/00 and 04/02 from the eject as "nothing threaded". MEDIUM NOT PRESENT also comes with other qualifiers, such as 3A/04 when the medium sits at the throat. I plan to match any NOT READY with ASC 0x3A, not to add 3A/04 to a list, because the next qualifier would just break the same way. The transport needs a way to answer LOAD UNLOAD before the device does, so I add an `unload_answers` queue that works like `move_answers`. The test must also cover the other side. A NOT READY 04/03 is a real failure: `unmount` has to return false and the tape has to stay in drive 0. That way the wider match cannot swallow every NOT READY.

Unit attention is handled in `with_retries`. Its loop counts a unit attention against `retries`, so with zero retries a library reset fails the move, even though the command never ran. I repeat it at once, without sleeping and without spending a retry, up to `UNIT_ATTENTION_REPEATS` times. I make that a named constant in the header so the test can use it instead of a bare 3. Past that limit, a unit attention counts as an ordinary retry but still skips the sleep. The test checks two cases. With one queued attention and zero retries, the move succeeds after two MOVE MEDIUMs and the clock's `slept_` does not change. With ten queued attentions and one retry, the move fails after 1 + UNIT_ATTENTION_REPEATS + 1 attempts. Clearing the queue afterwards keeps the leftover attentions out of the medium-error part of the same test.

Long identifiers are the hardest case. `read_elements` sizes its allocation as HEADERS plus n times DESCRIPTOR_ROOM, capped at MAX_TRANSFER. A drive with a 60-character serial makes a 136-byte descriptor. Judging from that test comment, this is more than the budget, so the report comes back truncated. I wrap the request in a loop that grows the buffer and asks again. The other option, raising DESCRIPTOR_ROOM for everyone, would only move the limit and enlarge every request. The decoder side also needs a check that a descriptor cut inside the identifier decodes nothing and marks the report as truncated. That belongs in the decoder tests.

To test long descriptors against the emulator, the fixture has to start from changed library JSON. I split the quirk installation in `Quirky_Changer::SetUp` into its own `install_quirks`. A `Long_Identifiers` subclass can then swap EMU-DRV-0001 for the long serial, call `start`, and install the quirky transport on top. Its test reads the full changer status and checks both drive serials. It then mounts and unmounts, because the stale-name check during an unload reads one drive element at a time, and a single element is the easiest place to miss the regrow.

The file needs the scsi_device header for `UNIT_ATTENTION_REPEATS`. A nearby sense-decoder fix also belongs in its own tests: when the additional length is 4, bytes 12 and 13 are padding, not an ASC and ASCQ.